The undo and redo handlers in the editor window are near-identical copies. They differ only in which history step they take. Any fix to one can be missed in the other. Undo and redo should share one path and keep behaving as they do today.

Right now cmdUndoClick and cmdRedoClick each do the same things in order. Each reads the text with ReadText and returns early if it gets nullopt. Then it asks history_ for a state: Undo in one, Redo in the other. It shows that state if there is one. It marks MemoX as recorded once history_->Position() is at least 1, and it updates the history buttons. The comment about typing staying the text area's own to undo sits only in the undo copy, although it applies to both. Keeping two copies invites drift.

I'll move the body into one private helper that takes a bool for direction. It picks Redo or Undo with a conditional and then runs the shared tail, and both click handlers become one-line calls. A bool is enough here because there are only two directions. The helper needs a declaration in the header, with a comment saying that true means redo. Tests should pin down a few cases. Undo and redo return the same states as before. The text is marked recorded only when Position is at least 1. Nothing changes when ReadText fails.